The conversion test suite only builds and runs on POSIX systems. It calls mkdir, chmod, symlink, link and mkfifo directly, checks exact permission bits such as 0444, and expects errno values like EIO, ENOSPC and ENOENT. Now that the file layer has a Win32 side, the same tests should compile and run on Windows and check the same guarantees there. On Windows they should also check that a hidden or system backup file stops the conversion and leaves the directory untouched. Cases that a system cannot set up, such as links or FIFOs, should be skipped and not fail.

The file-conversion tests currently include sys/stat.h and unistd.h and set up their scenarios with raw POSIX calls. They make directories with ::mkdir(…, 0755), mark files read-only with ::chmod(…, 0444), remove directories with ::rmdir, and create links with ::symlink and ::link. The read-only case checks that the file comes back with modus() equal to 0444. The failure-injection tests feed EIO and ENOSPC into Fehler_Dateisystem and build expected messages from EA_Fehler(EIO). None of this compiles on Windows, and the numeric error codes would be wrong there anyway, because the new Win32 layer throws EA_Fehler with GetLastError values and maps ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DISK_FULL and the like to its messages.

I want the tests to state their intent and leave the platform detail to a shared support header, tests/support/plattform.hpp, which the sibling test files include as well. For setup it provides verzeichnis_anlegen, entfernen, schreibschutz, symlink_anlegen, hardlink_anlegen and fifo_anlegen. For checks it provides schreibgeschuetzt. For error values it provides a code namespace with eio, voll, fehlt, verweigert, existiert and related names, which resolve to errno values on POSIX and Win32 codes on Windows. I could scatter #ifdef blocks through each test, but that duplicates every scenario and makes the POSIX and Windows paths drift apart. The rest of the suite already uses one helper layer, so this follows the same pattern.

The read-only assertion can't stay as "mode is 0444", because Windows has no mode bits, only the read-only attribute. The claim that matters is that the file comes back still write-protected. So I assert schreibgeschuetzt(...) instead, and the "back with its attributes" message still fits. The failure table in JederSchrittScheitertEinmal changes its codes to code::eio and code::voll. The "kurz" row keeps 0 because it models a short write, not an OS error.

Links are the awkward edge case. Creating a symlink on Windows can fail without developer mode or the right privilege, and some setups may not support hard links or FIFOs at all. So symlink_anlegen returns whether it worked. In LinksWerdenNieDurchschrieben I skip a case when the backup name does not exist after setup, and I return early from the data-file-as-link part when the link could not be made. The other test files do the same for FIFOs and dangling links. That is better than a spurious failure, and it keeps the POSIX run exactly as strict as before, since there the links always exist.

Windows also has something POSIX lacks. A backup file can be hidden or system, and replacing such a file would go wrong. I add a _WIN32-only test, VersteckteOderSystemSicherungHaeltAn, for each of FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. It converts "a" to create the backup and sets the attribute with SetFileAttributesW. It then expects converting "b" to report "E/A-Fehler 103" and leave the directory snapshot from abbild unchanged. Afterwards it clears the attributes to FILE_ATTRIBUTE_NORMAL so the test directory can be removed. I need windows.h for this under WIN32_LEAN_AND_MEAN, plus als_pfad to get a wide path.

Finally, cerrno, sys/stat.h and unistd.h go from this file and its siblings, and the long printf line gets rewrapped. I still need to check that the support header's code values match what the Win32 layer actually raises, and that nothing else in the project still depends on the removed includes.